The constant folder's tests do not cover taking a substring of a named constant that is an array of character strings. Such a reference should fold to an array whose elements are each cut down to the selected characters, and whose element type has the shorter length. Without a test, folding of this form could break unnoticed. The existing test of array sections should also get a clearer name.

The Designators tests fold substrings of scalar strings, and WithArrayA's Sections test folds sections of the named array `a` with various triplets. Nothing exercises a substring applied to a whole array-valued character constant, where the folder has to go element by element. I want a test that builds a two-element ch(4) array, "abcd" and "efgh", as an aggregate constant named W. It then applies substring(ref(w), t, num(2), num(3)) and checks that the result is an ck_aggregate. Walking its elements should yield "bc" and "fg". The node's element type should report a character length of 2, so the result type is checked as well as the values.

I also want to check that the result is an aggregate before walking it, so a scalar result fails clearly. I need a helper, `text_of`, that reads a character value as a string. If it does not exist yet it must be added next to the other helpers, and I still need to look. While here, I'm renaming the Sections test to SectionsOfANamedConstantArray so it reads alongside the new substring case. Its body stays the same.